A building's radial menu should belong to one building for the whole gesture, but today it can be re-aimed. Its target is a public field that anyone can overwrite. Filling the ring again clears and rebuilds it for whatever building is passed in. Entries work out their building at the moment they act, by asking the menu for its current target.

The menu should take exactly one building, from a press on it or from the first of the player's buildings the held pointer crosses, and keep it until release. Each entry should act on the building it was built for. Otherwise a drag across neighbours risks ordering the wrong building.

Today `MoreInteraction` exposes `Building* target` as a plain member. `pick` sets it, clears `menu->items`, resets `selected_menu` and refills the top ring. `take` calls `pick` unconditionally and then works out `armed`. `pressed_at` re-takes whatever `target` holds. Separately, `acting_target` finds the building an entry acts on: it casts the interaction back to a `MoreInteraction`, reads `target` and checks `building_is_targettable`. So the entry's building is decided late, from state anyone can change. The guarantee that neighbours never take the menu over rests only on callers behaving.

I want the invariant held by the class itself. `target` becomes a private `target_` behind a read-only `target()` accessor. `take` does nothing once a building is held, so it fills the ring exactly once. Because the ring is only ever filled once, there is nothing to clear, and `pick` folds into `take`.

A menu opened by a press gets a constructor taking the building and the press pixel, which delegates to the planet constructor and then takes the building. That replaces the two-step construct-then-`pressed_at`. A menu opened from the planet's menu still starts with no building. Its `accept_event` branch for `target_ == nullptr` then takes the first own building the pointer comes over. After that the guard in `take` keeps it fixed.

I drop `acting_target` rather than keep it as a second check. The header now says every entry holds the building its menu was built for, which is the stronger and simpler rule. The leaf code and the place that creates the menu on a press still need a look, so that they use the new constructor and the entry's own building rather than the removed helpers.

Every test that read `->target` now calls `target()`. That covers this file, the pointer-dispatch test and the play-screen test. The existing checks already pin the main behaviour:
- held over other own buildings, foreign ones, lots and the planet, the menu keeps `own`;
- a planet-opened menu ignores the foreign building, takes `other_own`, and keeps it when later held over `own`.

I also add an entry-crossing case for an upgrade already under way. It gives the colony one stone, queues an `UpgradeBuildingOrder` to the hall and runs a turn, then expects `upgrading_to` to hold. It then sets stone to 1 again so the cost looks affordable. The case pins two things: the first `DirectUpgradeMenuLeaf` is shown inactive, and crossing it gives no orders. That guards against the leaf judging only by current wares.